The fixture generator today writes only a meteorological data set into one directory: the packed files, ASCDATA.CFG, the surface files and a single-pollutant CONTROL. Running the model's mercury path on it still needs SETUP.CFG, Hg_SETUP.CFG, receptor and cep definitions and a month of oxidant files. Each person has to assemble these by hand. I want the generator to write, by default, a complete mercury-run example as a small directory tree that the model can run in directly. The run length in CONTROL should be settable. The old met-only output should stay available, and the emission-input generators should be reachable from the same command.

At present main parses its options into ExampleOptions, creates DIR and calls write_example. It then prints the met files, the surface files and the CONTROL file, all joined onto DIR. The options --no-surface and --no-control turn off the two optional parts. The only subcommand split off before option parsing is "oxidants". Nothing here writes a settings file, a receptor file or oxidants next to the data. So a real mercury run cannot start from the fixture's output alone.

Most of the work goes into the example-data module: a CompleteExample struct and write_complete_example. That function puts the data set, a mercury CONTROL, SETUP.CFG and Hg_SETUP.CFG in root/run, the receptor and cep files in root/receptors, and the start month's oxidants in root/oxidants. The CLI's job is to make that the default and to keep the old behaviour behind a flag. I call the flag --met-only because it writes "only the data set into DIR itself". I considered a flag that adds the extra files on top of the current output instead. But the point is that the default should be runnable, and the oxidants alone are about 27 MB, so the usage text has to say so clearly.

--no-surface and --no-control only make sense for the flat data set. In the complete tree the run directory needs both ASCDATA.CFG and CONTROL. Rather than ignore them quietly, I reject them without --met-only and tell the user "--no-surface and --no-control go with --met-only". The new --hours sets o.run_hours and must be 0 or more. The default of -1, meaning the data's span capped at 24, lives in ExampleOptions, so a negative value from the user is an error. Zero has to be allowed, because a zero-hour run is exactly what the set-up tests want.

Printing changes as well. In met-only mode the paths are still DIR joined with each name. In the complete mode the met and surface files sit under ex.run_dir, not DIR. So I join them onto that path, add CONTROL, SETUP.CFG and Hg_SETUP.CFG, and append the receptor and oxidant paths, which the struct already gives as full paths. I collect everything into one vector and print it at the end. That keeps both branches short and the output order predictable. I also route the new subcommands emissions, inventory, samplers and rates to emission_inputs_main through is_emission_inputs_command, just as "oxidants" is routed. The header comment and the usage text need rewriting to describe the tree layout.

Edge cases: create_directories(dir) still runs first. write_complete_example creates its own subdirectories, so an existing DIR keeps working. Errors from the writers still land in the catch block and return 1. If --files cannot be satisfied, for example nine files over three periods, it should still fail before anything is written, with or without --met-only. The existing CLI test needs --met-only added to keep its meaning. In that mode CONTROL should now appear in the flat output, and no run subdirectory should be created.

A new test should run with "--hours 0 --periods 4 ex" and check that the whole tree exists: run/orvmet.bin, the surface and settings files, the receptor and cep files, and sample oxidant files for January. CONTROL should list four species starting with HG0 and show zero run hours. Hg_SETUP.CFG should point to '../oxidants/'. Other tests should confirm that --hours -1 and --no-control without --met-only both give a nonzero exit.